The query-run tests depend on process-wide state. They fix "today" through a global clock override, point the window at the loopback ranking service through an environment variable, and rebuild the service's page markup from their own hard-coded HTML. If one test stops early, the override can leak into the next test. If the markup the parser expects changes, these fake pages drift from it without anyone noticing. The tests should give each window its own date and service address, with nothing left to restore afterwards. They should also build their fake pages from the same markup description the parser reads.

Right now `CRunFixture` writes the domain list through `CWindowProbe::fileOf`. It sets `SORVANE_SERVICE` to the loopback port, builds a `MainWindow` and a `CWindowProbe` by hand, and unsets the variable in its destructor. `initTestCase` and `cleanupTestCase` pin `CRankClock::setFixedToday` to 5 August 2012 and then clear it. `rankActionChoosesTheFigures` moves the global date to the 6th, clicks query, waits for the run and moves it back to the 5th. That last step is the fragile one. If `QVERIFY(run.waitForRunEnd())` fails, the test returns before the reset, and every later test runs on the wrong day.

The parser tests in the same suite are moving to an explicit clock passed into `parseRankPage`, and they are dropping their own fixed-today setup. This test should follow the same model. The fixture will get its date from the settings it builds, `home.settings(prompts, QDate(2012, 8, 5))`, and its service address from `CServiceAddress::parse` on the loopback port. It then opens the window through the shared window fixture, which supplies `home`, `prompts`, `window` and `probe`. With the environment variable gone, the destructor has nothing left to do. The fixture keeps only `server` and `reports`. I could have kept the variable and merely wrapped it in a guard, but that still leaves process-wide state, and settings are how the window receives its configuration anyway.

For the mid-test date change, I set a `CRankClock(QDate(2012, 8, 6))` on each of the `MainWindow::SocketCount` sockets before clicking query. I set it on every socket, not just socket 0, because any socket may fetch the page. The override belongs to this window only, so it needs no restore and cannot outlive the test. With the clock setup gone, `initTestCase` keeps only the quit-on-last-window setting, and `cleanupTestCase` is left empty. I will keep both, since the empty one does no harm.

`rankPage` spells out the globe image tag, the US flag alt text, the `avg` cell class, the period headers, the reach and traffic headings and the bounce div. These are exactly the strings the parser looks for, copied by hand. I will build the page from the shared site-info format constants instead. That means `GlobalMarker`, `UsMarker`, `ReachStart`, `ReachEnd`, `TrafficStart`, `TrafficEnd`, `HeadingEnd`, `CellStart`, `CellEnd` and the four period headers, joined with QStringBuilder. The header constants probably carry their own `th` tags, because the other tests emit them without wrapping. The layout must stay the same. The global rank is written as `tag,001`, and the flag image keeps its `/flags/us.png` source in front of the marker. The reach figures table comes first, followed by the reach end with the domain and a closing `</p>`, then the traffic heading and its table, and finally the pageviews heading. The `yesterday` override of the first traffic cell has to keep working.

The includes change to match. `CWindowProbe.h` gives way to the window fixture header and the format header. I still need to check that the fixture exposes `writeDomains`, `openWindow` and `probe` in a form the existing tests can use unchanged, and that constructing the settings happens before the sockets are connected.

The tests should show two things. A normal run dates its history lines 05/08/2012 with no global setup at all. After the per-socket clock change, the second history line matches `rankLine` for example.com, tag 4, with today's date replaced by 06/08/2012. The parsed figures should also come out identical to before, which confirms the rebuilt page still matches what the parser expects.